The Modbus TCP client judges an answer header's length field with its own hand-written bounds, apart from the rule the MBAP stream uses to tell frames apart. If the two ever differ, one part trims an answer to a length the other rejects. Both should follow one shared rule.

Today the MBAP stream keeps its length check, frameLength, in an anonymous namespace. It tests MinUnitLength and MaxUnitLength and is used by mbapFrameLength, take and screen. ModbusTcp::updateAnswerSize repeats the idea with its own comparison: at least 2 and at most MbapStream::MaxFrameSize - HeaderSize. Those bounds probably agree now, but nothing ties them together. I want to move the check out of the anonymous namespace under a public name, mbapLengthFits, declare it in the header beside mbapFrameLength, and have updateAnswerSize call it. I prefer this to exposing the constants, because then the whole rule lives in one place. The header comment states the range (2 to 254, frames no longer than 260) so readers don't need the constants.

While I'm in the class, readWaiting only forwards to the private readLink. I fold the body into readWaiting, drop readLink from the header, and point take's call at readWaiting. A test should check that lengths 1 and 255 are rejected and 2 and 254 accepted. It should also check that updateAnswerSize still trims a TCP answer whose length fits, but not one reporting a slave ID.